The test-support sources don't match the project's formatting conventions. The gtest include sits among the system headers instead of in its own trailing group, and empty catch and loop bodies span two lines. Bring these files in line so the formatter check stays clean and diffs stay quiet.

In this file, gtest/gtest.h sits directly after the local test_support.h include and ahead of the POSIX system headers such as signal.h and sys/socket.h. The formatter's include ordering probably wants third-party headers like gtest in their own block after the system and standard library headers. The shared-memory test file has the same placement. Separately, the catch-all in the ChildProcess constructor and the EINTR retry loop around waitpid in Join use empty braces split over two lines, where the style wants {} on the same line. ExitCode in the other test file has the same loop.

This is purely cosmetic. The child still swallows exceptions and calls _exit(code), and Join's status decoding is unchanged. I'm moving the gtest include to the end rather than adding include-category rules to the formatter config, because fixing the sources is smaller. No new test is needed. The existing child-process tests should keep passing, and the format check should pass.